Some source lines in the file-info report code run past the project's line-length limit, and others are split where they would fit on one line. This is inconsistent with the rest of the codebase's formatting. Reflow them to match the standard style, with no change in behaviour.

The signature of GetInfoAsText runs past the column limit the formatter enforces. A few lines further on, the stream that writes an empty line and then the "file" line is split across two lines, though it fits on one. Neither affects what the function produces. Both make the file disagree with what the project's formatter would emit. This looks like one pass of reformatting across several sources, since the dialog, main form and HTML report declarations have the same kinds of overlong or oddly wrapped lines.

I want the formatter's own output, not hand-tuned wrapping. So the parameters break after ffprobeText and align under the opening parenthesis, and the out chain joins into a single line. I leave the logic, argument order and string building exactly as they are. No test is needed beyond confirming that the build still compiles and that the text report output is byte-identical before and after.